The deploy, rollback and source commands still live as member functions on the central App class. So do their helpers: cloning, backup, git pull, and the restart at the end of a deploy. App keeps growing and these families are tangled with unrelated code. Their logic should sit in self-contained modules like domain, doctor and service already do, and the commands should behave as before.

Right now the command table routes "deploy", "source" and "rollback" through member<&App::cmdDeploy>, member<&App::cmdSource> and member<&App::cmdRollback>. App declares those commands along with sourceBackup, sourceClone, preserveDotEnv, preserveDotZun, offerCloneDeploy, gitPull and deployRestart. Other families such as domaincmd, doctorcmd and servicecmd already export a free Run entry from their own header, so I'll follow that pattern. Deploy gets a DeployModule that derives from Context and is built from the run's context. It holds cmdDeploy, cmdRollback and deployRestart, and splits out deployTarget and installAndBuild as private steps. The source helpers move into a source family. The table then points at deploycmd::Run, rollbackcmd::Run and sourcecmd::Run, and I include the deploy and source headers.

The table's flag columns stay exactly as they are for each entry, so dispatch behaviour doesn't change. One other caller is the "deploy-restart" op in the run file, which calls app->deployRestart. It has to construct DeployModule(*app) instead, which works because App is a Context. gitPull is probably shared between deploy and source, so I need to check where it ends up. Tests should pin down that deploy, rollback and source still parse their arguments the same way. They should also confirm that deploy-restart still reloads or restarts under pm2 and systemd, with the same results as before.